A backup made by an earlier version of the program cannot be restored today. The restore sees an older schema version and refuses the file, so anyone who upgrades the program loses the use of their old backups. An older backup should instead come back with all its rows, brought up to the current schema, with every column, table and index the later versions add. If the upgrade itself fails, for example on duplicate codes that a later version made unique, the restore must be refused, explain why and leave the database exactly as it was. Backups carrying objects that are not ours must still be refused.

Today every test calls DataBackup::Restore with only the database, the file and an error string. In damagedBackupIsRefused, an "older" row fakes a version-1 backup by rewriting tarvo_schema and expects a refusal whose message says the backup is older. That refusal is the whole of the current behaviour. I want the restore to upgrade such a copy instead, and the tests have to show that this works for every earlier version.

I will hand the upgrade to Restore as an argument, DatabaseSetup::migrate passed as a SchemaUpgrade, rather than having the backup code reach into DatabaseSetup itself. Probably that keeps the backup layer from depending on setup. It also lets a test pass an empty SchemaUpgrade, and then the old refusal of an older backup still holds and can still be checked. So the "older" row stays, renamed to say it runs without an upgrade. A new "older-claimed" row covers a backup that claims version 1 but still holds the version-2 unique index. That file is not what it claims to be, and the error should name ux_goods_code. Every other Restore call gets DatabaseSetup::migrate.

To build real older backups I need to take the live test database back to an older version. The catalogue now records a since version on columns, indexes, prefix indexes and dialect engine objects, and tableInVersion reports which tables exist at a given version. A downgrade helper can therefore drop whatever came later, skip the work tables, and rewrite tarvo_schema. After the backup, a scope guard runs DatabaseSetup::upgrade so that a failed check cannot leave the shared database downgraded for the next test. I also need a helper that lists the live non-primary-key indexes on both engines, in lower case and sorted, so index sets can be compared.

The main test runs once for each version from 1 up to kSchemaVersion − 1. It downgrades, backs up, changes some rows, then restores with the upgrade. After that the fingerprint should equal the one taken before the downgrade, leaving out tarvo_schema. The schema version should be kSchemaVersion again, the indexes should match those taken before the downgrade, the columns of every own table should match the catalogue, new ids should go past the restored maximum, and a duplicate goods code should be rejected.

Then come the failure cases. A version-1 backup holding client code 'DUP' twice cannot pass the version-2 upgrade, so the error has to carry the upgrade's own wording ("“DUP” × 2" and "版本 1"), and the fingerprint and indexes must stay unchanged. Foreign objects in an older backup must be named and refused: a view at version 1, an extra column at version 2, and, the subtle one, an index at version 3 that uses a version-4 name such as ix_depotM_client_cover but is defined differently. The restore must not wave that index through because the name is one of ours.

Last, the list of what a restore allows must agree with what a fresh database really contains. The live indexes should equal schemaIndexNames for the dialect. On Postgres, the extensions other than plpgsql and the public functions that do not belong to an extension should equal the dialect's engine objects that are not indexes. Staging a fresh backup through the dialect's stageBackup should report backupVersion equal to kSchemaVersion. If either list drifts from the catalogue, a fresh backup would be refused or something foreign would be let in, and this test catches both.